Every round is locked to a 45-second countdown. Players who want more time, or no limit at all, have no way to get it. Screen-reader users also hear nothing of the letters as they are drawn. The round time should be choosable as 45 seconds, 90 seconds, or none, and the choice should apply from the next new game. Only 45-second games should reach the score entry. Any other game should end with a notice that says why it is not ranked. Each drawn letter should also be announced along with its tile number.

Right now `ProcChrono` always calls `m_cadran.Demarrer(m_gaucheTitreTirages)`, and `Demarrer` hard-codes a count of 45 and an 8-degree step. `FinirPartie` emits `PartieTerminee` with no further check, and the window opens score entry from there. `ProcTirage` throws away the letter that `m_manche.Tirer` returns, so there is nothing to tell a screen reader. I keep two values: `m_temps`, the setting for games to come, and `m_tempsPartie`, which `ProcNouvellePartie` copies from it. Because of that split, changing the setting mid-game does not alter the countdown or whether the game is ranked. `Classable()` compares `m_tempsPartie` against the normal duration.

For a zero limit, `ProcChrono` returns before starting the dial or the timer. The round then stays open until Stop, with no expiry. `Demarrer` takes the seconds and derives its step as 360 divided by the seconds, so 45 still gives the old 8 degrees. Calling it with 0 would divide by zero, which is another reason to skip the dial entirely.

When the game is not ranked, `FinirPartie` raises an Avis built from `m_tempsPartie` that explains the game is excluded. After the phase returns to none, it also guides the player back toward a new game. Score entry itself is gated in the window on `Classable()`. I also emit a new `LettreTiree` signal with the letter, whether it is a vowel, and `NumeroLettre() + 1`. Tests should cover three settings, 45, 90 and 0: expiry one tick after that many ticks, and no expiry even after many ticks with no limit. They should confirm that a change made mid-game waits for the next game, and check `Classable()` and the score entry for each setting.